When a parallel batch runs, one entry can be transferring while the next entry's question is open. During that time the manager does not report the batch as running, although data is moving. It should count as running as soon as any entry is active, including while a prompt is open.

Today BeginBatch calls FillSlots and only afterwards calls ApplyRunningSet, and only if AnyEntryActive. FillSlots starts entries one at a time through StartEntry. If starting the next entry opens a question, FillSlots has not returned yet, so the running state is still unset while an earlier entry transfers. I could apply the running state once at the top of BeginBatch instead, but that would mark the batch running before anything runs. In the single-slot case no entry is active at prompt time, and it should stay not running there, as it is now. So inside the FillSlots loop, before each StartEntry, I apply the running set when Running is false and some entry is already active.

BeginBatch then ends the batch if nothing is active. Otherwise it applies the running set only when Running is still false, so it is not applied twice. In the existing parallel prompt test, the DuringPrompt hook records BatchRunning(), which probably reflects Running. The test then expects it to be true after the batch ends.